When Connect fails, the status line only says "Connection failed", and nothing tells the user which address was tried or why it failed. The reason for a failed stage should stay visible in the main window's status bar until the next command starts, even if the user hovers over menus. A long reason must not widen the window, but the full text should still be readable.

Right now MainFrame::CreateStatusBar adds an anonymous "Ready" QLabel that nothing ever updates, and the stages can only write to the form's status line. That line says "Connection failed" and then moves on. Using showMessage for the reason would not work, because a temporary status bar message is wiped as soon as a menu item is hovered. So I keep a pointer to that first label, m_statusMessage, and give it an object name so tests can find it. A new slot, ShowCause, sets its text and also its tooltip. An empty text puts "Ready" back. The size policy is Ignored horizontally, so a long cause gets cut off instead of stretching the window, and the tooltip still holds the whole text.

The cause comes from the stages through a new pure virtual ShowCause on the front-end interface. FormFrontEnd forwards it through a callback that ControlForm turns into a CauseShown signal. RunStage emits an empty cause at the start of every command, which clears the old one. The test front end probably only needs to record causes. RunConnect reports the address followed by the transfer's FailureCause. A GUI test should connect to a dead port, check that statusMessage starts with the index address and mentions the port, then click Unzip and check that it is back to "Ready".